Reading a Cannon element from an XML file takes any non-negative A, B, D and E and any positive C as given. Huge spans, jitter far above 100 % or billions of shots per window then feed straight into shot scheduling. Out-of-range timing values should be cut to sane limits when they are read, with a log line saying so.

ReadCannonDesc already corrects C of 0 or less to 1 and negative A, B, D or E to 0, logging each fix. It has no upper limits. A value such as A = 2147483647 or E = 2000000000 is kept, and C = 2147483647 would mean one scheduled tick per shot. I will cap the spans A, B and D at 1000000 ticks, the jitter E at 100, and C at kMaxShotsPerWindow (64). I put the caps in the reader, next to the negative checks, so the file value is fixed at one place. The shoot timer still needs its own guards for records built in code, and the timer change adds those.

The tests extend the existing case table. Each new case that cuts a value needs a log message that names the value and the range, such as "A = 1073741824 is outside 0..1000000". For D = 1000001 the tests only match the prefix "D = 1000001". Several fields can be cut in one element. Values exactly at the limits (A 1000000, C 64, E 100) must pass with no log line.